The update run tests check the raw ErrorCode, the status lines and the captions. They do not check the run's overall outcome, and that outcome is what decides the program's exit code. If the form reported the wrong outcome, the tests would still pass. This matters most for a successful patch, a missing game, too little disk space, a failed copy and a run forcibly unloaded mid-copy, which must never count as success. Each run's outcome should be pinned in those tests.

The update tests already drive the form through Command1_Click and assert ErrorCode, the printed lines, status and DestPatch. Elsewhere the version-mismatch test already compares a RunOutcome and maps it through ExitCodeOf. So the form's outcome() is the value that feeds the exit code, and these tests leave it unchecked. ErrorCode alone is not enough. A successful run ends with ErrorCode 151000 and a failed one is below that, but the exit code comes from the outcome, and the mapping from one to the other could drift without any test noticing.

I'll add one assertion to each of the three existing tests rather than write new ones, because the setups already cover the cases. In the successful-patch test the outcome must be Installed. In the no-copy test the expected value depends on the parameters. Any game that is not WithProgram gives GameNotFound. With the program present, errorCode -2 gives NotEnoughSpace and any other code gives Failed. In the forced-unload test, stopping the engine mid-copy must yield Failed, so that an interrupted run never produces a success exit code. That edge case matters most: ErrorCode is only checked to be below 151000 there, which says nothing about the outcome itself. I'm assuming outcome() and the RunOutcome values are reachable from the form as the other test file suggests. That still needs a look before I rely on it.